When a tick runs long (for example a slow sound open taking seconds), the Art-Net keep-alive is stretched well past 1.5 s, because it is counted in frames run, not time passed. A node can then take the output for lost. The keep-alive should go out once 1.5 s have passed since the last DMX send, and a changed frame should count as a send.

Today RunFrame bumps frameCounter_, and the frame is a keep-alive when frameCounter_ is a multiple of KeepAliveMs / FrameInterval. BeginOutput resets the counter. That only matches wall time while every frame takes one slot. When a tick overruns, the frame loop skips slots, and those skipped slots never reach the counter. A 3 s tick therefore leaves the next keep-alive 3 s plus the rest of the frame count away. The counter is also blind to a changed frame that was sent, so a keep-alive can follow a change much sooner than needed.

I'll count time instead. I'll keep lastDmxSend_ in monotonic ns, set it in BeginOutput, and update it whenever SendDmx reports a send, whether from a change or a keep-alive. The threshold is KeepAliveMs minus half a FrameInterval. Frames leave on a grid, slightly after their slot, so without that margin the keep-alive would slip a whole frame late. To test without sleeping, I'll add a monotonicNs function to ArtnetPlatform. When it is unset, Now falls back to the system MonotonicNs, and SystemArtnetPlatform passes MonotonicNs. The existing constant-frame test needs a fake clock advanced 20 ms per frame and should still see a send every 75 frames. A new test should check three things: a 3 s tick triggers the keep-alive in the frame that ran it, a changed frame at 1.48 s is sent and resets the timer, and 74 unchanged frames after that send nothing until the next one.